The test sources are not laid out consistently. Some lines run well past the column limit the other sources keep to. Short structs and if-bodies are packed onto one line, and wrapped argument lists and initializer tables break in no fixed way. The bilinear-stretch test file is one example, and several other test files have the same habits. Please bring these tests into the project's standard formatting style so they read like the rest of the code and reformatting them later produces no noise. Test behaviour, case data and expected values must stay exactly as they are.

In the bilinear-stretch tests the reference Sample helper has a lambda, Tap, that computes a source position. It floors it to I, rounds the fractional weight to W in 256ths, and bumps I when W reaches 256. That guard currently sits on one line with its braces. The Case struct for MatchesTheFormulaUpAndDown is declared inline together with its five cases, which makes a very long line. In ClipAndOffsetsProduceTheSameSamples, the two StretchBilinearInto calls run past the line limit. Nothing here is wrong in behaviour. The issue is only that the layout differs from what the formatter produces everywhere else.

I'll run the project's formatter over the file, and over the sibling test files with the same problems: the font/text tests, the geometry tests, and the picture-format tests. I won't hand-adjust anything. A formatter pass is reproducible and stays stable on later runs, while hand edits would drift again. The effects I expect are these. The W == 256 guard gets a braced multi-line body. Inline struct bodies get their own lines. The long StretchBilinearInto calls wrap their last argument to line up with the first argument. Adjacent string literals in the font tests split onto separate lines. Initializer tables are re-aligned into columns or one entry per line. Trailing comments in the geometry cases are re-aligned.

The risk is touching semantics by accident. Adjacent string literals are the delicate case. Splitting "\xFC" from "ber" must keep them as separate tokens, because joined they would form a different hex escape. The formatter only moves whitespace between tokens, so the concatenation and escape boundaries stay as they are. I'll also check that no case tuple is reordered and that no comment moves to a different case row.

No new test is needed. The existing suites must still compile and pass with unchanged results. That confirms the pass changed only whitespace. A second formatter run should then leave the files untouched.